Printer classes pass a device-mode record to CDevMode as a raw byte pointer plus a separately supplied size. That size can disagree with the record's own stated length. Loading should take the spooler's device-mode record directly and trust its own length (dmSize), still capped at the part that is kept.

Right now LoadFromAddress takes a const uint8_t pointer and a size_t, and reads only `size` bytes, at most the kept part. Fields past that stay zero, and a null pointer leaves the object unchanged. The caller has to work out the size and pass it correctly, but the record already carries its own length in dmSize. A wrong or stale size passed alongside can read too little or too much. I'll change the signature to take a const platform::spooler::DevMode pointer and read dmSize from it. The minimum of dmSize and the kept part governs how much is read, and the null case is kept as it is. A forward declaration in platform::spooler is enough for the header, so I don't need to pull in the spooler header here.

The implementation and every caller in the printer classes still need a look and an update. Tests should cover these cases:
- a record whose dmSize is shorter than the kept part leaves the later fields zero;
- a record with a larger dmSize reads only the kept part;
- a null record leaves prior values untouched.